The failure messages the converters show are inconsistent. Some boxes come up with a bare OK button and no icon, and some text starts with an internal function name, such as "ReadToRdp: ", which tells the user nothing. The type-change converter also builds its own box when preparation fails, so its failure looks different from the others. Every failure a user sees should take one form: an OK button alone, the exclamation icon, and text that names the file and the reason with no program-internal names. The tests should hold every converter to that form.

The test helper `ExpectToldOnce` checks five things. Nothing is written and the old outputs are left as they were. The sources are unchanged. Exactly one box appears. That box names one of the files and gives the reason. For the box style, it only checks `box.type & 0xF == MB_OK`, which allows any icon, or none. It says nothing about the text beyond the file name and reason, so a message like "ReadToRdp: cannot open ..." passes. The TypeChange case in `kConverters` calls `PrepareTypeChange` itself and shows `plat::MessageBox({}, failure, "", plat::MB_OK)` with no icon. That is the same inconsistency, built into the test harness.

I want one rule that every failure path meets, and I want the test to enforce it tightly. So I compare the whole `box.type` to `MB_OK | MB_ICONEXCLAMATION` rather than masking it. Any extra style bits then fail the test as well. For internal names I use a regex, because listing every known function name would miss new ones. The pattern matches an identifier that heads a line and is followed by ": ". It needs a lowercase-then-uppercase transition, so it catches CamelCase names. A plain English lead such as "Error: " or a file path does not match. The regex could wrongly flag a real CamelCase word at the start of a line, but user-facing text rarely has one, so I accept that risk.

For TypeChange, I will not have the test raise the box. Preparation should tell the user itself, so a helper, `PrepareTypeChangeOrTell`, that returns whether to go on fits better. The worker then runs only on success, and the box comes from production code. That means the real code path gets the new form checked. The production converters, and whatever builds their messages, probably need changes too: the exclamation flag added, and function-name prefixes removed from the texts. I still need to check each place that calls `MessageBox` for a converter failure.

The tests should pin down the exact box type and that no line of the text starts with an internal identifier. The existing checks stay: the user is told once, the file is named, and the sources and outputs are untouched. The comment on `ExpectToldOnce` should spell out the new form.